Banded text runs, whose columns get recoloured after drawing, are slow because every character is drawn on its own instead of with the other glyphs of the same colour. Plain runs are already batched. Banded runs should be batched too, but the colours must stay right. When a character's ink reaches left of its pen position into the columns of earlier characters, those columns must still keep the later character's colour.

Today `CharacterOf` shapes each character once with `MakePiece` and caches the resulting `Piece`. That `Piece` holds only the advance and the glyph runs. The drawing code batches glyphs for plain runs, but any banded run goes through `DrawPiece` piece by piece. The reason is that recolouring happens after each piece, and a later piece must keep its own colour where it overlaps earlier columns. To batch banded runs safely, the drawing side needs to know, per character, whether its ink starts left of the pen. Only then does it have to start a new batch after recolouring the earlier pieces. So I want a cached `leftInk` on each character piece.

Metrics such as left bearing are tempting, but a piece may hold several glyph runs from different font engines. What counts is the lit pixels. So I render the piece once into a transparent ARGB scratch image. It is offset by a margin on every side, with the margin sized from `CellHeight` so overhanging ink has room. Then I find the leftmost non-zero pixel and return its column minus the margin, so a negative value means ink left of the pen. This runs only on a cache miss, so its cost is paid once per character and font. Empty glyph lists and fully blank images, such as a space, return 0. Zero-height fonts are guarded with max(…, 1), and a negative advance is clamped to 0.

The renderer then flushes the batch and recolours the recorded ranges before adding any piece of a banded run with `leftInk < 0`. Tests should check that a character with a left overhang reports a negative `leftInk` and a plain character does not. They should also check that banded output matches the old per-piece drawing.